The per-line misreading report mixes exact and tolerant matching. It lists lines that only exact matching got wrong, even though tolerant matching showed them correctly. It also judges the tolerant result against the exact lookup's expected line. Only lines that tolerant matching fails should be reported, each saying whether the line was missed or what wrong line was shown.

Today `PrintOutcome` stays silent only when both `shownTolerant` and `shownExact` equal `expected`. That `expected` is filled by the exact lookup in `MeasureStyle`, while the tolerant lookup's expected value goes into a local that is then discarded. So a line that only exact matching failed still gets printed. It shows the text and what was read, with no tolerant note, which is noise. The bracketed note is also built from a nested ternary inside the `printf` arguments, which is hard to read.

I want the report to follow one matcher, the tolerant one the program relies on. `LineOutcome` keeps a single `shown` field, and `expected` comes from the tolerant lookup. `shownText` is renamed `subtitle`. The exact lookup still runs so `result.exact` is still counted, but its expected line goes to a throwaway. `PrintOutcome` returns early when `shown` equals `expected`. Otherwise it computes the fate first: "missed" when `shown` is empty, otherwise "WRONG: " followed by the shown line. Any other users of the old field names probably need a look. A test should check three cases. A line that only exact matching missed prints nothing. A tolerant miss prints "missed". A wrong tolerant match prints the wrong line.